The drive folder tests change letter bindings by rewriting the same configuration file and pointing the settings at it again. The drive code now reads a configuration file's bindings only once, so these tests would keep seeing the old bindings. Each new set of bindings should reach the drive code in a file of its own, so the tests still exercise rebinding a letter while the app runs.

Today `bind()` always writes "Quintara.CFG" in the temp dir and sets `app().settings.cfgPath` to it. The test where V is bound later overwrites that same file with a new V binding. Elsewhere, `DriveSources` is moving from a `configurationPath` string to a pointer to an `IniFile`, and the bindings are read once per configuration file. A rewrite under the same name is then probably never reread. That would break both the later-binding test and any test that calls `bind()` more than once. I could have the drive code watch the file's contents or timestamp, but that goes against reading the configuration once. So the tests should follow the new rule and give each set of bindings a fresh file name.

In the fixture I add an int counter, `binds_`, that starts at zero. Each `bind()` writes "Quintara" plus the incremented count plus ".CFG", so repeated binds in one test never reuse a name. The fixture is rebuilt for each test, so the count starts over. The later-binding test writes "Quintara-other.CFG", which cannot clash with the numbered names. That test still has to show that rebinding V to a folder that already holds a file reports only V's old disc gone and leaves the door closed. The playlist dialog test that unbinds a letter needs the same fix, with a file of its own.